The wolves in our scene art are inconsistent and crude. The snowy path backdrop draws its two wolves with a local routine. The road-home wolves scene draws its own blobby bodies with glowing eye pairs. The two don't look like the same animal. Neither reads as a snarling wolf confronting the travellers. We want one shared, better-looking wolf used in both places. On the snow path the wolves should stand lower on the road, one facing each traveller. The affected pictures must actually be redrawn by the pack builder rather than served stale.

Right now this file has its own drawWolf(Canvas&, x, y, s, faceLeft). It builds a sitting body, a head, a snout, an ear, a tail and two forelegs from ellipses, polygons and capsules, mirrored by a direction factor d. It fills them with a grey gradient and gives them a bevel, a drop shadow and one yellow eye. journeyBackground calls it twice for the non-dawn snow path, at (290, 475) scaled 1.1 facing left and at (395, 470) scaled 1.0 facing right. The road-home file has a separate, even simpler wolf inside drawWolves: bush blobs with a body ellipse, ears and paired glowing eyes. Because there are two hand-rolled shapes, the same creature looks different from scene to scene, and neither looks much like an animal.

I could polish the local drawWolf and copy it across. That would keep the two copies drifting apart. Instead I'm moving the wolf into a shared level/wolf_art.h that both files include, and deleting the local definition here. The new drawWolf takes an extra integer after faceLeft. The calls pass small distinct values (11 and 23 here; 5, 7 and 9 in the road-home thicket), which I'm treating as a seed. That way wolves drawn in the same picture vary a little instead of being stamped copies. The shared header probably needs to declare the function inside namespace pack or art. I still need to check that it resolves under this file's using-directives without clashing with anything else called drawWolf.

The placement changes too. The new figure's proportions differ from the old sitting one, so I'm moving the wolves lower and further apart: (275, 515) at 0.9 facing left and (420, 505) at 0.85 facing right. That way each one faces a traveller on the path. The dawn variant still skips the wolves, and the signpost stays where it is. One thing to check is that the lowered wolves, scaled by kPicture, still sit within the canvas. Another is that they don't overlap the signpost box at (300, 200, 80, 170) in an ugly way.

The pack builder only redraws a picture when its version string changes. So the journey backgrounds go from "7" to "8", and the road-home file's kVersion goes from "4" to "5". The quillhaven banner stays at "2", because it doesn't draw a wolf. If I forgot a bump, the old wolves would quietly ship.

There's little to pin down numerically. A useful test would render the SnowPath backdrop and confirm it differs from the SnowPathDawn one only where the wolves are. Another would check that drawWolf with a fixed seed is deterministic, so the same call gives identical pixels twice. That keeps the picture versioning meaningful. A build check that both including files link against a single definition would also catch a stale local copy.